The synthesizer's core (the patch, the program store, the voice engine with its hand-over and retirement, the event queue, the engine holder and the audio scratch buffers) currently lives inside the VST 2 plug-in class. Nothing can drive or test that core without going through AudioEffectX. The same is true of the linked-resource lookup, which sits in the ELF platform layer. The core should become a host-independent unit, with the VST 2 class reduced to thin glue around it. Editors, tests and a later host binding could then use it directly, and existing plug-in behaviour and accessors must stay as they are.

Today SynthPlugin owns everything directly: patch_, programs_, ownedEngine_ and retiredEngine_, the atomic engine_ pointer, the running_ flag, engineHolder_, events_, and the scratchLeft_/scratchRight_ vectors sized around kScratchFrames. installEngine hands a new engine to the audio callbacks and to the holder, and keeps the previous one until the next change so a late reader never finds it freed. runningEngine returns null before the first resume and while suspended. engineSampleRate turns the host rate into whole hertz, falls back to 44100 for unusable values, and clamps to 8000..768000. None of this depends on VST 2 itself, but all of it is reachable only through an AudioEffectX subclass. That is the real problem: the synth's state and its engine lifecycle are tied to one binary interface.

I want to move that state into an owning object, SynthInstance, under an instance/ directory. SynthPlugin keeps a single unique_ptr to it. The plug-in stays responsible for what is really host-facing: the VST 2 overrides, chunkBuffers_, the reporting_ flag that guards automation during construction and destruction, and the "Debug" parameter with its save-bank command, since that command asks the user a question and writes a file. I considered turning the core into a base class of SynthPlugin. I rejected that because it would still tie the core's lifetime and layout to AudioEffectX, and it would not give a second host binding a clean object to hold.

To keep the rest of the code stable, the plug-in's public accessors remain and simply forward: getProgram, engine, setEngineHolder, events, patch, programs, programName, and the static engineSampleRate. Callers such as the editor and the existing tests probably need no edits for those. kScratchFrames does leave the plug-in, so any reference to SynthPlugin::kScratchFrames has to move to wherever the instance defines it, and I need to search for those uses. The .cpp also needs reworking: suspend, resume, processEvents, process and processReplacing must delegate to the instance rather than touching the old members.

Member order matters. instance_ is declared before debugParam_, so debugParam_ is destroyed first and the patch and engine outlive it. That is probably what the save command's parameter needs if it is tied to the patch. I still need to check how debugParam_ is built against the patch. The engine retirement rule has to survive the move unchanged, and setEngineHolder must still tell the holder about the current engine at once.

The linked-resource table belongs with the instance as well. The ELF platform file then only declares the weak kLinkedResources in namespace ostrel and calls findLinkedResource from the instance code. That helper has to keep the old behaviour: an empty result for a null type or a missing table, a case-insensitive type match, an exact id match, and a stop at the terminating entry. The include moves from host/ to instance/, and strings.h goes with the loop.

Tests should pin down the behaviour that used to be implicit in the plug-in. engineSampleRate must clamp identically through both the static forwarder and the instance. engine() must be null before the first resume. The holder must be notified immediately on registration. processReplacing must output silence before resume and after suspend, while process adds nothing. Test programs linking without the generated table must see findLinkedResource return empty for a null table. I also want at least one test that builds the instance without any VST 2 class, to prove the separation holds.